Three importer tests (Chromium, Firefox backup, XBEL) each build an oversized sparse file with the same few lines to check the "larger than … MB" refusal. When that setup fails, the failure does not name the file. I want one shared way to do this that reports the path.

Today the Chromium, Firefox backup and XBEL tests each open a QFile for writing, resize it one byte past the reader's limit, and close it. The limit is 512 MB for two readers and 1 GB for XBEL. A failed open or resize only says the condition was false, so it is unclear which path could not be made. I'm moving this into a helper, makeSparseFile, in the shared testutil header next to expectEachRefused, and passing the size in from each test so each limit stays where it is checked. The header then needs QFile included.

The ASSERT_TRUE inside a void helper only returns from the helper, not from the test. If setup fails, the importer check that follows runs too and fails as well. That is acceptable, since the assertion message now carries the path. The explicit close() goes away because the QFile closes when it is destroyed at the end of the helper. I should still check that the file is closed before the importer reads it. Other tests that build large files this way probably should switch to the helper too.